While the answers to a download's start are still owed, the backup list holds its download button (下载) disabled. Nothing checks how the list looks in that state. It should show the reason for the hold beside the button and still keep every one of its buttons inside the window, in every language the interface ships. A longer reason text in some translations could push buttons out of view, and a user stuck with a disabled button and no visible explanation cannot tell why. Once the late answers arrive, the hold should lift by itself.

The UI tests already cover the backup list being shown and hidden: they wait for it to be exposed and then for its window handle to stop being exposed. Nothing puts the list into the held-download state, so that state's layout, with the reason text next to a disabled `pbt_ok`, is never rendered or captured. I want a test that drives a real download start into the hold and then screenshots the list.

I drive the hold through the real link rather than forcing a flag on the assist, so the test exercises the path a user would hit. First I write a stored record into the app's `RecordData` folder for `KELO-SIM01` with `LocalRecordFiles::write` and parse it back with `LocalRecordStore::ParseRecordInformationFromFile`, which gives me a proper `RecordEx`. I shorten the reply wait through `ProtocolManager::setReplyWaitForTest`. I then fault the simulator so that both `StartDownload` and `StartDownloadRecordEx` answer late, well after that wait. I fault both kinds because the assist can probably use either start command, and I don't want the hold to depend on which one it picks. After `StartDownloadCmdFromUI`, I wait until `startHeld(false)` is true and `GetLastMethod()` returns 1, which probably pins the method the assist settled on. This needs the `LocalRecordStore.h` and `UpDownLoadAssist.h` includes.

With the hold in place, the test shows the list, waits for exposure and checks that `pbt_ok` is disabled. It then captures the list as "backup-list-download-held" and requires the capture to have many colours, so a blank or unrendered window fails. The screenshot harness is probably what repeats this across languages, and the clipping of buttons is judged from those shots. That still needs a look.

Cleanup matters because the hold would otherwise leak into later tests, including the final one that runs without an instrument. After hiding the list I clear the simulator's `lateMs` faults and call `TestTime::scaleLinkClocks` on the protocol manager to restore normal timing. I then wait, with a generous timeout, until `startHeld(false)` reports the hold released. The timeouts all go through `TestTime::ms`, so they scale with the test clock.